The member-list import ("Importieren…", Ctrl+I) has no test that goes through the real main window. The parsing rules have their own tests, but nothing checks the path a user takes. That path is: pick a file, work in the preview with keys and clicks, and see what ends up in the entry list. Nothing checks either that a bad file or a cancelled preview leaves the list untouched and not marked as modified. I want one window-level test for each of these. Each test should name the message the user sees and the exact rows that result.

The test file for this part of the window holds nothing beyond the fixture include. The fixture already provides what I need. It opens the window and loads a file through LoadPath. It answers the file chooser from fileAnswers and hands every modal dialog to onDialog. It collects message texts and reads back the list through Rows() and Modified(). The preview dialog names its widgets, including importTable and importMale, so a test can find the real controls instead of calling into the model.

I start by loading a list with one entry, Meier,Anna, from a written file. Loading from a file matters here. Modified() is then 0 before any import, so any change to it comes from the import alone. Next I loop over the refusals, each with its expected message fragment. These are an empty file ("ist leer"), one with a NUL byte ("ist keine Mitgliederliste"), a header without a known column ("fehlt die Kopfzeile"), and a missing path ("konnte nicht geöffnet werden"). The first case is a good list whose preview the user leaves with Escape. For each case I count how often the preview opens. It should open only for the good file, and there no message should appear. In every case the rows stay exactly as loaded and Modified() stays 0. One loop keeps these cases side by side and shows that they all end the same way.

The accepted import uses a list that covers the interesting rows. Jonas Schmidt is a plain row. "anna meier" differs from the existing Anna only in case, so it should start unchecked as already in the list. Zoë Bauer has gender "x" and an umlaut in UTF-8. I first check that only row 0 starts checked. Then I select Zoë and click importMale, which should make her checkable and check her. After that I select Anna's copy and press Space, because the user wants her twice after all. Finally I press Return to take the rows. The dialog has to be shown first: Enter only reaches a visible default button. Without show() the test would pass or fail for reasons that have nothing to do with the dialog. I trigger the import with Ctrl+I on the window, not by calling OnImport, so the shortcut is covered too. The refusal loop calls OnImport directly, which is enough there.

The expected result pins down several things at once. The list ends up in collation order, and the lower-case "meier,anna" sits next to "Meier,Anna" as a second entry. The numbers behind the imported names come from the import. Modified() becomes 1. I copy those numbers from what the rows should read. I do not derive them in the test.

Nothing else should need to change. The fixture hooks and the dialog's object names are probably enough as they are, though I will check that Space on the table toggles the check and that Return accepts. If either fails, the fault is in the dialog's key handling, and the test has found a real problem.